Two problems turn up when a data file is loaded and saved again. First, timestamps and jitter values can hold a stray double quote, because they may come from bare, unquoted fields. Such a value is written straight into a quoted field. The saved file then reads back differently from what was written, and a later field can even shift. Second, an axis range (MINX, MINY, MAXX, MAXY) that is not a number is stored in the settings anyway, so every later graph reset fails. Saving should give a file that reads back the same, and a bad range should be rejected as a read error that leaves the old numeric ranges untouched.

In WriteSampleRows each row is built by hand. It pushes a quote, appends the timestamp through GeneralText::appendVariant, writes the literal "\",\"", appends the jitter the same way, and closes the quote. Nothing checks the appended text for quotes. Fuzzing shows that a bare field such as `5 Mar "2024` loads with its inner quote kept. A reader takes a quoted text only up to its first inner quote, so what this code writes is not what comes back, and a comma after that quote would split the field. FieldWriter::text already cuts a text at its first quote, though only when a comma or line end follows. I want that to hold always, so every text field in the file ends at its first quote. Here the rule is the same: after appending the variant, find the first quote from the start offset and resize the buffer there. A small lambda does this for both the timestamp and the jitter, and the commas are pushed separately. Cutting is better than escaping, because the format has no escape and readers would not undo one.

The range problem sits in Loader::applyCell. MINX, MINY and MAXX are assigned to the settings on sight, and MAXY assigns and then pushes all four to the graph. A non-numeric value like "wide" ends up in the settings, so InitGraph breaks later. Instead I will hold the four in a member array as they are read. When MAXY arrives, each one is run through convertForMember with the matching graph member's info. m_what is set to that cell's name first, so an error names MAXX, for example. Only after all four convert are they written to settings and to the graph. This relies on convertForMember throwing, or otherwise aborting the load, on failure, which probably matches how other cells report read errors. That still needs a check. The MINX..MAXX cases index the array by their offset from Source::MINX, which assumes the enum order is MINX, MINY, MAXX, MAXY. The members list must follow the same order.

The tests should cover three things. First, loading a file with quoted bare timestamps, saving it, loading and saving again gives identical bytes, and the row is written as "5 Mar ","1". Second, a MAXX of "wide" reports a ReadError naming MAXX, leaves settings.MAXX at its old value, and still lets InitGraph set RangeXMax. Third, the FieldWriter test is renamed and now expects an unconditional cut at the first quote.